When the schema is brought up to date, the base layout's step is all or nothing. If one unique index it lacks cannot be built because the rows hold repeated values, the whole step fails, and its other missing indexes and objects are not made either. Also, a base object counts as present whenever its name is in the file, even when that name belongs to an index on a different table, so the step is skipped with no warning. Missing base objects should be made where possible, and each one that cannot be made should get its own notice.

Today AplicoPasos reads the file's objects through ObjetosDelArchivo, which maps each type and name to its SQL text. For the base layout's step, an object counts as present whenever its key is in that map. For later steps, the stored text has to match. HagoPaso then runs each missing object's SQL in one transaction. If another object holds the name, it adds a notice to ocupados and goes on. A plain Ejecutar failure, however, throws out of the whole step. So when a unique index meets repeated values, the transaction rolls back, and every other object the base step was about to make is lost with it. The user only gets the engine's message for the whole step.

The base layout is what the program relies on, so one bad index should not keep the others away. My plan is to make each base object inside its own nested Transacción. I need to confirm that Transacción nests, probably as a savepoint, so that a failed CREATE undoes only itself. On failure I add a notice that says "no se pudo crear", the class and the name, followed by the engine's description from DescripciónMotor. Then I continue. Steps other than the base layout's keep the old behaviour: a failure aborts the step, because those steps change things and must apply completely. I won't catch everything. When EsFallaDeArchivo says the file itself is failing, the error is rethrown. A disk or I/O fault must not turn into a per-object notice and let the loop keep writing. A failed object skips setting escribió and is not added to the views checked at the end. Since ocupados now holds both kinds of trouble, I rename it to avisos. The step is still recorded only when avisos is empty, so the refused index is tried again on the next run once the rows are fixed.

The second problem is in how the base step is found to be pending. A check by name alone cannot tell our index from a user's index with the same name on another table. I'll have ObjetosDelArchivo also return tbl_name, using a small struct with textos and tablas. The base check then calls the step pending when the name is missing or when its table differs from o.tabla. The comparison ignores case, as SQLite does with table names. Other steps still compare textos. Once pending, HagoPaso should see that the existing object is not ours and name it through NombreOcupado. I still need to check that its "propio" test looks at the table and not only the type, so that a same-named index on Clientes is not treated as ours and left alone.

Nothing should be dropped in that case. The base step keeps whatever exists under a name, so the foreign index stays on its table and only a notice results.

For tests, the module file case should drop the unique index and a second ordinary index, then insert duplicate rows. It should expect a single message for step 17 that carries the new "no se pudo crear el índice «Usuarios_Usuario»" wording with the engine text. The resulting schema should equal the new layout minus only that unique index, which proves the other index was made. In the main file, a Ventas_ModeloFactura index recreated on Clientes should produce one notice for step 16 that names it, and sqlite_master should still report Clientes as its table.